A conversion can only commit one project at a time. When several projects list the same files, each run stages and journals them on its own. An interruption can then leave the shared files half committed, with no record that ties the projects together. Recovery, run from any one of them, cannot tell that the others belong to the same run. The journal format needs to record one commit that spans several projects, and recovery needs to find that record from any project involved. Existing journals must still read as before.

Today Serialise writes the magic line, the "run" token line, the "hash" line, one state line, and then one tab-separated entry per file. ReadJournal mirrors this. It parses the state line at state_line, treats every later line as an entry through ParseEntry, and reports " is malformed" with the line number when something fails. A journal therefore knows about exactly one project: the one it sits beside. BeginStaging likewise takes a single project_file, so a group of projects that share files has no way to commit as one.

I want one journal to own the whole group. It sits beside the first project and holds the state and entries for everything. It also names the other projects on "project " lines after the state line, with each path made relative to the journal's folder and escaped, just as entry paths are. Each of the other projects gets a small journal with the same token and a single "see " line in place of the state. That line points back to the first project, so recovery started from any member finds the real journal. In the Journal struct this becomes unit_projects and part_of. PointerJournal builds the pointer form, and BeginUnitStaging will write one for each further project. I keep the "VR5 JOURNAL 3" magic rather than adding a version 4. Older readers never see these lines unless a unit run wrote them. Inside version 3 the new lines can be told apart without ambiguity, so a new magic is not needed.

That distinction is the delicate part. A "project " line must never be mistaken for an entry, and an entry must never be mistaken for a project line. Every entry holds a tab, because its fields are tab-separated, and Escape turns tabs inside paths into escapes. A project line holds none. So I take project lines only while a line starts with the prefix and contains no tab, and only when version3 is set. A file whose path starts with "project " still reads as an entry, and older journals stay unaffected. The "see " form is checked at state_line, where a state name would otherwise sit, and it must be the final line. Anything after it, an unescape failure, or an empty path is reported as malformed, with a hint that a pointer is one line. Empty project paths are rejected too. I also clear unit_projects and part_of along with entries, so a reused Journal never keeps stale members. The repeated problem-string building becomes a small malformed lambda, which leaves the existing " is malformed" and " (no state)" texts as they are.

Serialise writes either the "see " line alone or the state followed by the project lines. A pointer never carries state or entries, so writing nothing else keeps the reader's one-line rule consistent. I need <cstring> for std::strlen on the prefixes.

Beyond this file, recovery has to follow pointers and check entries against every member's list. It should also refuse a journal whose projects do not actually share files, since a joined journal could otherwise reach projects no one asked to convert. Discarding a run must remove the pointers before the unit journal, so no pointer is left aiming at nothing. The conversion run needs a way to join a unit instead of staging alone.

Tests should pin down several cases. A unit journal should survive a round trip with its project paths resolved back to absolute form. A pointer journal should survive a round trip with the token kept and no state or entries. A pointer followed by any further line, and a "see " or "project " line with an empty path, should each be rejected. An entry whose path begins with "project " should still parse as an entry. A version 2 journal should ignore the new prefixes entirely.